On the desktop the activation policy does nothing: setting it is only remembered. An app that asks to be an accessory or prohibited still has its ordinary windows in the desktop's task bar and pager. On a Mac that choice hides the Dock icon. The desktop build should match it: a regular policy lists the app's ordinary windows in the task bar, and any other policy keeps them out of both the task bar and the pager.

Today DesktopApplication::setActivationPolicy only stores policy_, and the class comment says plainly that the policy is remembered only. Nothing reaches the window manager, so the policy has no visible effect. The thing that controls whether our windows appear in the task bar needs its own owner: a TaskbarPresence object built from the XConnection in DesktopPlatform::Services. DesktopWindows and the alerts service also get a pointer to it, probably so the windows and alerts they create follow the current listing. I considered having DesktopApplication walk DesktopWindows and flag each window. I rejected it because windows created after the policy changes would miss the flag. A single shared presence object keeps the state in one place. The application takes it by reference in its constructor, just as it takes the windows, and setActivationPolicy calls setListed with true exactly when the policy is Regular.

The Services member order matters. taskbar is declared after x and before the windows and application, so it is built before anything uses it. The default policy_ stays Regular. Because nothing calls setListed at startup, the presence object's own default probably has to mean "listed", and that needs checking. A test should set Accessory and then Prohibited and confirm the windows drop out of the task bar and pager. Setting Regular again should bring them back, and activationPolicy() should still return whatever was last set.